CAppletParameters builds its own HTML page and applet parameter text through member functions. That ties the data model to output formatting. Page and parameter generation should be separate from the parameter model, and callers, tests included, should reach it that way.

Today this Qt test, like several others, calls program.Applet().BuildHTML() twice. Once is when DocumentState snapshots the page. The other is in the refused-save check, which compares the saved bytes against a freshly built page. Other tests call BuildAppletParameters() on the applet in the same way. Since the output code is moving out of the model into the output layer as free functions taking the applet, every call site has to switch from method syntax to BuildHTML(applet) and include the output header. I won't keep thin forwarding members on CAppletParameters, because they would leave the model still depending on output.

This test only changes at its call sites and its includes. The page it compares must come out byte-for-byte identical to before, but the existing comparisons of the snapshot page and saved bytes are made against pages built in the same run, so they do not pin that the move leaves the output unchanged. The gtest suites that round-trip pages and parameters need the same adjustment.